The idle-pace tests build their own private fake hint frame with a pointer that never moves. The same kind of fake probably also exists in other test files, so the frame behaviour is duplicated across the suite. The idle-pace tests should use the suite's common fake frame instead, so there is one fake to maintain and the tests stay consistent.

Right now this test file defines StillFrame, a local subclass of ORLHintFrame. The pointer is inside, sits at {40, 40} with no buttons, and every point maps to the frame itself, whose tooltip is "Decay". showHint and hideHint do nothing. The Window fixture holds one StillFrame next to the ORLHintTracker and the ORLIdlePace. The shared FakeFrame in FakeHintFrame.h already models a pointer resting on a knob, so keeping a near-copy here only means two fakes can drift apart. I will include that header, swap the fixture's member to FakeFrame, note in a comment that the pointer rests on the knob, and drop the now-unused ORLHintFrame using-declaration.

I still need to check FakeFrame's defaults. Its pointer must start inside and stay still, and a view under the pointer must carry a tooltip. Otherwise the tests that expect the fast tick while a hint may be due will change meaning. If any test here toggled StillFrame's `inside` member, it needs FakeFrame's equivalent, and I should confirm its name. The existing kFast and kSlow expectations on `restarts` should still pass without edits, and they serve as the check that the swap is behaviour-neutral.